Building the text grid for a large table takes noticeably longer than it should. The text storage is set up in small pieces that get no help from huge pages, so every first touch of it is costly. The row and cell offset lists grow by repeated doubling while rows arrive, and then get copied once more at the end to trim their spare room. The grid should be filled in one pass, without moving its offset lists and with cheap first touches of its text storage. Its contents must stay the same, including for empty tables.

Today the grid takes text room from 1 MiB blocks made with `make_unique_for_overwrite` and records their sizes in a parallel `blockSizes_` vector. `rowStart_` and `cellEnd_` grow through `ReserveMore` as rows are appended. When `FillTableGrid` finishes, it calls `ShrinkToFit`, which gives back the spare capacity of those two lists. With many rows, the lists are reallocated and copied several times during the fill, and the final shrink usually copies them once more. The text blocks are plain heap memory, so filling them means a page fault for every small page.

The project already has `FileBuffer` for large memory that is advised for transparent huge pages, and its comment says this makes the first touch many times cheaper. I will use it for the text blocks and make them 4 MiB, which is two huge pages on the usual 2 MiB page size. Because `FileBuffer` knows its own size, `blockSizes_` goes away. `MemoryBytes` then sums `b.size()` over the blocks and counts `blocks_` capacity as `sizeof(FileBuffer)`. I still need to check what `FileBuffer::data()` returns. If it is not `char*`, the pointer needs a cast. The private helper is currently named `Reserve`, so I rename it `TextSpace`. That frees the public name `Reserve` for rows.

For the offset lists, I could estimate the row count or keep the shrink step. But the exact number of records is cheap to get from the page list without decoding anything. A `CountRecords` next to `DecodeRecords` can do this, and both can share one helper for the object id, stride and per-page cap, so they cannot drift apart. `GridText::Reserve(rows)` reserves `rows` in `rowStart_` and `rows * cols_` in `cellEnd_`. Once the reservation is exact, `ShrinkToFit` has no job left, so I remove it.

There are some edge cases to handle. An empty table still gets one empty row appended after the loop, so the reservation uses `HeaderRowCount + max(count, 1)`. The header rows are appended before the reservation, and that is fine because `reserve` counts total size. A row longer than a block still gets a block of its own through `max(bytes, kBlockSize)`. To keep "a row is appended whole or not at all", I call `ReserveMore(blocks_, 1)` before `emplace_back`. That way, if growing the block list throws, nothing has changed yet. `ReserveMore` should still guard the appends, in case the count and the decoded records ever disagree. `rows * cols_` is computed in 64 bits, but whether very large products need a check should still be looked at. I also need to check `Reset`, because it probably should not depend on a reservation made for an earlier fill. The header comment for the class should mention huge pages.

Tests should check that `CountRecords` equals the number of sink calls from `DecodeRecords`. This includes pages of other objects, non-record pages, and pages whose stored count exceeds the per-page maximum. After `FillTableGrid`, the grid contents must match what they were before the change, for an empty table and for a table with rows larger than 4 MiB. After `Reserve`, appending that many rows must leave the list capacities unchanged. `MemoryBytes` should still be at least `TextBytes`.